When you rename a file whose name holds a control or invisible character, the rename box shows that character as an escape such as \u200b. If you edit the name, the escapes are kept as literal backslash text, so the character is lost or the new name is refused. Whole escapes in an edited name should keep standing for the characters they show, in either hex case. An escape broken by the edit should stay plain text.

Today askName fills the keyboard with VisibleText::escaped(name). If the text comes back unchanged, the name is left alone. Any edit, though, makes the typed text itself the name. A name shown as a\u200bb.jpg and edited to a\u200bb2 therefore becomes a literal backslash sequence and not a zero-width space. What is missing is the inverse of escaped. I'll add VisibleText::unescaped, which reads \n, \r, \t, \\, \x with 2 hex digits, \u with 4 and \U with 8. It rejects short or invalid digits and values above 0x10ffff. It fails and leaves text untouched when a backslash starts nothing it knows.

Hand parsing alone would accept escapes that escaped never writes, such as "\u0041" for A. So I re-escape the result and require a case-insensitive match with the line, which allows uppercase hex. When that fails, askName falls back to the raw text and nameProblem judges it. Tests should pin four cases: a whole escape kept across an edit, an uppercase hex escape, a broken escape refused, and a carriage return refused.